Deleting a very large batch of quotes, such as 100,000 of them, is slow because every line logged along the way is written to its log file as soon as std::endl ends it. During such a burst, log lines should be collected and written out together once the burst ends. No line should be lost, and normal logging should be unchanged.

Today each log is an ostream over a stdio_filebuf. std::endl calls flush, which calls sync on the buffer, so every short line costs a write. During a bulk deletion, every part logs per quote, and those writes can cost more than the work itself. I want a scoped hold. While any hold exists, sync on our own buffer subclass returns 0 without writing. When the last hold ends, every registered log is written out. Counting holds lets nested holds work: an inner hold ending writes nothing. The buffer still writes itself when it fills, so memory stays bounded. close_logs must bypass the hold, or close would lose held lines, so it calls an explicit write_out and no longer calls stream.flush(). The deletion batch in pvlModel owns a hold from begin_deletions.

The test should pin several things. Nested holds keep both debug and app lines out of the files. The outer hold's end writes both. A line logged after close_logs is still dropped.